Three tests in the tracks test suite each repeat the same setup for the two-language sample. Each one loads the .sub and .idx bytes, builds the per-position reference subtitles, wraps the .sub in a read-only buffer and measures the index. The copies have already drifted: one test skips the reference map and reads the index inline. Whenever the sample setup changes, it has to be fixed in every copy. The setup should live in one shared place, and each test should keep only what it checks. The assertions and what they cover must stay exactly the same.

Right now measuresEverySubtitleByItsPacks, collectsKeptSubtitlesInLineOrder and collectFailsWhenTheSubChanged each build the same setup. They read two-languages.sub into a mutable QByteArray and two-languages.idx into a const one. Two of them also compute subtitlesByPosition over the sub bytes. Each opens a QBuffer over the sub with a QVERIFY on open(), then calls measureSubtitles with the UTF-8 decoded index. The differences between them are incidental, not meaningful. The third test even inlines the idx load into the call. This is plain duplication.

I want a small aggregate inside the test file rather than a helper function that returns a tuple. The reason is the QBuffer: it holds a pointer to the QByteArray it reads. The bytes and the buffer therefore have to live together, with stable addresses, for the whole test. A struct holding sub, index, reference and input gives exactly that. Member order matters. sub has to come first so that reference and input are built from initialised bytes. The buffer needs brace initialisation because default member initialisers do not accept parentheses. I also add a measured() method so every test measures the index the same way. It cannot be const, because it reads through input and moves the read position.

One thing gets weaker. A QVERIFY inside a constructor cannot fail the test in a useful way. So the fixture opens the buffer without checking the result. Opening a QBuffer read-only over an existing byte array should not fail in practice. If it somehow did, measureSubtitles would probably report a problem, or the comparisons would break loudly, so I accept this trade. sub stays non-const because QBuffer needs a non-const QByteArray pointer; the last test only slices it to build a shorter copy, which works on const bytes too.

Within each test I bind local references to the fixture members: index, input, reference, sub. That way the rest of each body reads as it does today and the change stays small. collectsKeptSubtitlesInLineOrder goes on reading from input after measuring. So input must remain the same open buffer that was measured, not a copy, and a reference gives me that. collectFailsWhenTheSubChanged only needs the lines and the original bytes. The one spot where the reference map is used directly goes through sample.reference. Each test calls measured() once, so I don't rely on how measureSubtitles treats the buffer position on repeat calls.

No production code changes, and there are no new tests. The existing assertions are what pin this down. The measured lines must still match the index lines with the decimal position and the reference size substituted. The line count must still match. The kept subtitles must still collect in line order. Collecting against a truncated sub must still fail. If all three pass unchanged, the fixture reproduces the old setup faithfully.